While stored pictures are held back for a parked bar, a stored item that loads into a reused button keeps showing the picture of whatever item that button held before. The built-in system items have the same problem. Until pictures are built, each such button should show no picture, never another item's.

Today loadStoredRow sets the tag on loadButton(n) and then either calls noteItemsChanged when mPicturesHeld is set, or calls drawStoredPicture. frmMain::getSysItems draws only when picturesHeld() is false and otherwise does nothing. loadButton can hand back an existing button, so in the held case its old picture survives under the new tag. I want one member, pictureStoredItem, that both places call. It draws the picture as before when pictures are not held. When they are held, it sets an empty QPixmap. I don't use ItemPicture::placeholder here, because that stands for an icon that failed to load, not one that hasn't been built yet. An empty pixmap also costs nothing, and avoiding that cost is the whole point of holding pictures.

With the shared member, picturesHeld() probably has no remaining callers. I still need to check that before I drop it. Dropping the per-item noteItemsChanged call in loadStoredRow also needs a look. I should confirm that drawStoredPictures, or some later step, still does whatever that notification was triggering. A test should load a row while pictures are held, over buttons that were showing other items, and check that every loaded button has an empty picture. It should then call drawStoredPictures and check that each button gets its own item's icon.